When a shell-extension server shows its "incomplete" message box and the host then unloads it, the window layer's state and callbacks are left pointing into unmapped code. The leak checker reports this and the host does not exit cleanly. The server should stay loaded once it has shown a box, and a host test should prove that invoke with the program missing exits cleanly.

Today ShowMessage falls through to MessageBoxW when no sink is set. That starts the window layer, whose state lives for the whole process, and the toolkit may keep callbacks into the server. When the host unloads the server, that state becomes unreachable and those callbacks dangle. The fix I want is to pin the module with dladdr plus dlopen using RTLD_NOLOAD | RTLD_NODELETE, once per module, before the box is shown. I prefer this to trying to tear the window layer down, because its state is never freed anyway.

For the test, I want a new host test that runs invoke against two servers with lumapack removed and LP_WIN32_BACKEND set to headless. It should expect E_INVALIDARG twice, the message twice on stderr, and no LeakSanitizer report. That test needs ScopedEnvVar, which currently sits privately in the registry test. I'm moving it into the shared test header under lptest so both tests can use it, and the registry test will pull it in with a using-declaration.